A copy kept when an in-place save tears a file is matched to files by device number, inode and birth time. Those can be shared by a different file: a byte copy of the disk mounted under the same device number, another disk that takes that number, or a number that is freed and reused on a file system without birth times. Such a lookalike file's good save can delete the torn file's copy. Its save can also write over that copy, and its load can name the wrong copy. Unplugging a disk can also wipe index links. A copy should go only once its own file is mended, and no lookalike should ever take or overwrite it.

Today `Drop` removes any copy whose `sure` flag is set after every good save. `sure` only means the identity matched on the same device. `BesidePlace` reuses an existing beside copy when it is ours and its identity sits on the file's device, even if the bytes differ. `StatePlace` reuses the first state name whenever the identity has a birth time. So a file on a disk that was byte-copied, or one that now sits on another disk's device number, deletes or overwrites a copy that belongs to someone else. `KeptCopyOf` hands back only the newest copy found. Links in the earlier build's cache folder are treated as sure.

The fix for deletion is to drop a sure copy only when the save has mended something. I want the writer to judge the file as it finds it, before writing, with the same `whole` check the program's saves use. It should do that only when some sure copy exists, and treat a read failure as "not judged" so the copies stay. That gives `Drop` a `mended` flag. A good save of a file that was never torn leaves the copy alone. A save that finds the file whole cannot be the one the copy was kept for, since a torn in-place save leaves the file failing its check. I considered tightening the identity instead, but the device number is all the system gives. Making `sure` stricter would also lose the torn file's own copy.

For overwriting, both `BesidePlace` and `StatePlace` should reuse an occupied name only if it already holds the very bytes being kept. A device number names a slot, not a disk. If the bytes differ, `StatePlace` falls to a name of its own, and `BesidePlace` refuses with its "name is taken" message.

For naming, the writer needs every candidate in order, not just the newest. I'll have `IdentityOf` also report the file type and mtime, which means `StatFile` must ask for `STATX_TYPE` and `STATX_MTIME`. A sure copy kept at or before the file's last change comes first. A sure copy kept after the last change comes next, because the tear it was kept for is not the damage this file shows. Loose matches come last, and within each rank the newest comes first. `Newest` and the new order share one comparison. `KeptCopiesOf` returns that list, and `KeptCopyOf` picks from it in another file.

Index links need care too. `Index` currently treats a link as dead when its target is not ours, and `Drop` when its target fails lstat, so an unplugged disk loses its links. I'll count a copy as gone only if lstat fails with ENOENT and its parent folder still exists as a directory. A missing folder may come back with the copy. Links found in the old cache folder get `sure` false, so they can name a copy but never remove one. `BesideName` is split so `AddIndexed` can take the bare file name without a dummy path. The small helpers (`FileHolds`, `RandomPart`, `FolderOf`, `SameEntry`) probably belong in the shared disk-entry header that both files now include. The `<random>` include then goes.

Tests should run as root with the copies in the state folder, since that folder must be one other users cannot write. They should cover each way a lookalike arises: a byte copy swapped in, a new file in the same folder or under the same name, and another disk on the number. Each lookalike should do a good save, a torn save, a full-disk save and a load. The torn file's copy must survive each one, must not be overwritten, and must not be named for the lookalike. Where its only whole copy is a loose match, the torn file's own next failing save and its load must still name it. The existing test that expects a good save to leave nothing behind has to save through `WriteCheckedFileBytes` with the loadable-archive check, or the copy would now stay.